Flash and transfer jobs leave no lasting trace today. Nobody can tell which MAC, factory and registration numbers went onto which board, or from which station. Operators have to type a unique identity by hand for every board. Each command should write a production record by default, to PostgreSQL or a local SQLite file, and `tovar flash --next` should take the identity from pools. Users also need a way to turn the record off and to name their station.

Today AddCommonOptions gives every subcommand the same shared options: timeouts, tries and the ports file. A later value wins, and `given` keeps track of what was actually typed. Nothing in that set says where a record lives or which station is writing it. So I add --record, --station and --hold-minutes through the same `add` helper, which keeps the later-wins and typed-on-command-line behaviour the tovar.cfg [record] section depends on. --no-record is a flag, so it goes through add_flag and its option is pushed into `given` by hand. Some command has a --station of its own, so I take a bStationOption parameter and skip ours there, and the header defaults it to true so existing callers stay unchanged. The new record and pool commands are registered in RegisterCommands before gui.

Tests should pin several things. A typed --record must beat the config file's url. --no-record must show up in `given`. The command with its own --station must not hit a CLI11 duplicate-option error. I also need to check the --hold-minutes default of 30 and that the empty record falls back to tovar.db.